Case-insensitive matching with (?i) only folds the ASCII letters A–Z. Text such as "ISTANBUL É" therefore does not match "istanbul é". Case-insensitive patterns should fold letters beyond ASCII the same way in every locale, so that users of accented and other non-ASCII text get correct matches.

Today the regex traits' tolower and toupper only shift A–Z and a–z. Under (?i), translate_nocase therefore leaves É and é as two different characters. Calling the C library's towlower would widen the folding, but it depends on the locale. The test in question checks that classes and case behave the same in every locale. So I am sending tolower and toupper through text_unicode's simple lower-case and upper-case mapping, which is fixed, and updating the header comment to describe Case in those terms. The classes stay as they were. \s and [[:alpha:]] are left alone, and the test still expects [[:alpha:]] not to match é.

The existing locale-loop test's case check uses only ASCII ("ISTANBUL"), so it cannot catch the old behaviour. I am extending it to match "ISTANBUL \u00c9" against "(?i)^istanbul \u00e9$" under each locale. That pins down both non-ASCII folding and locale independence. The dotted and dotless i of Turkish are probably best left unasserted.